Reading query results through some ODBC drivers gives wrong values. With SQLite, integers beyond 32 bits come back wrong, and a value whose type does not match its column's declared type (text in an INTEGER, REAL or BOOLEAN column, a real in an INTEGER one) is misread. With mdbtools, Access Single columns read as garbage, long text can come back cut short, and some tables fail to read at all. A date the driver cannot make valid should show as the text it came as, never as another date. Every value should read as what it really is.

Today the reader picks one fetch kind per column from its SQL type and trusts it. A signed SQL_INTEGER is fetched as Integer32, so a SQLite INTEGER holding 3000000000 or a millisecond timestamp does not fit. The only driver awareness is the narrowTextIsUtf8 option, which the caller sets for SQLite and which also turns date columns into DateText. That covers SQLite's free-form dates but not its free-form everything else: SQLite lets any column hold an integer, a real or text, whatever its declared type. Fetching a REAL column that holds 'x' as a double cannot work.

mdbtools has its own problems. It describes an Access Single as SQL_FLOAT with size 4 and writes only 4 bytes, so fetching it as SQL_C_DOUBLE reads garbage. Some tables fail when asked for wide text, though its narrow text is UTF-8. And it never reports truncation. The current readPieces continues only when the return code is SQL_SUCCESS_WITH_INFO and the state is 01004, so with mdbtools a long value stops after the first buffer. A boolean flag cannot describe all this, so I am replacing it with a DriverFamily (Standard, Sqlite, Mdbtools) in the options. The connection derives it from the driver name, or from the DBMS name "MDBTOOLS", since mdbtools gives no driver name.

For SQLite I do not want to guess a type per column. Everything that is not Text or Bytes gets read as driver text: booleans as BooleanText, dates and times as DateText, all else as NumberText. Then each value is typed from its text. A whole int64 becomes an integer, otherwise a real, otherwise it stays text; "0" and "1" in a boolean column become false and true. std::from_chars accepts "inf" and "nan", which SQLite would hold as plain text, so the real parser first requires a leading digit, '-' or '.'. Text such as "12abc" must fail because from_chars has to consume the whole string. An empty string fails both parsers and stays empty text. For mdbtools, integers stay 32-bit, dates go through DateText, SQL_REAL and four-byte SQL_FLOAT read as Single. I store a Single as the double whose shortest text matches the float, so 0.15f shows as 0.15 and not 0.15000000596046448. The bound text buffer for these typed-text kinds becomes a fixed 64 bytes rather than the old 40 for dates.

For the piece reading I rely on the indicator and not the return code. If the first call reports a length that fits the room, I store it. Otherwise I copy what arrived into pieces_ and ask for the rest in one call sized to the remaining length, never taking more than the announced total. When the length is SQL_NO_TOTAL, I grow geometrically until a piece fits.

Fixed dates, times and stamps can be invalid, for example Feb 30. A QDate built from them is invalid, and I do not want it shown as some other date. In that case I store its fields formatted as text.

The header needs the new enum values Single, NumberText and BooleanText, a SQLREAL in FixedValue, and the readRemainder and storeTyped declarations. The connection exposes family() instead of isSqliteDriver(), and callers that passed narrowTextIsUtf8 probably need updating. Tests should pin a SQLite table with mixed storage: 64-bit extremes and text, real and number-led text in INTEGER; text and -1e300 in REAL; "inf" and "12abc" in NUMERIC; 1, 0, 7, "yes", empty and NULL in BOOLEAN.